A single-frame write to an idle, enabled transmitter is handled differently from every other write. It goes onto the wire at once instead of through the normal queueing. The result can differ depending on whether the transmitter was idle. All writes should behave the same way.

Today `write_tx` has a special case. When `size <= width`, nothing is shifting and `r.tx` is empty, it pushes one masked value into `r.tx`, calls `start_frame` with `vesk_sim_now_cycles()` and returns early. Every other write goes through the frame loop. That loop computes `frames = max(1, size / width)` and extracts each frame from `value`. Whatever the loop and the code after it do for queueing, status or starting the transmitter is skipped on the fast path. That is probably where idle and busy writes diverge. The comment says the frame goes out "when it may start", but the code starts it immediately.

I'd rather delete the shortcut than copy the missing work into it. For one frame the loop already yields the same masked value: one iteration, with the same mask for widths under 4 and no mask for width 4. Keeping two paths invites further drift. I still need to check that the general path actually starts transmission for an idle bus. Otherwise a lone write would sit queued. A test should compare a single write into an idle transmitter with one made while it is busy. It should also cover `size` smaller than `width` and the 4-byte width.